The nester puts each part at the lowest place that passes the exact overlap tests, then leftmost. That greedy rule often leaves thin slivers between a part and its neighbours or the sheet edge. A place only a little higher, or a little further along, would sit flush against what is already placed and leave no such gap. The result is wasted material and looser sheets. Parts should prefer a snug place among nearly-lowest options, but this must never lengthen the used part of the sheet. The lowest-top angle mode should behave as it does now, and the cost of nesting should stay modest.

Today placeAtAngle scans candidate corners window by window up the sheet. It returns the very first one that entryAt accepts, and it records that height in floor so later searches for the same shape start there. Across angles, placedBetter compares heightOf for the chosen AngleChoice and breaks ties by gapBox.minX. Nothing in that rule knows how well a part fits against its neighbours. A place a few grid units lower always wins, even when it leaves a sliver that a slightly higher place would close.

I want to keep searching a short way past the first hit and score each hit by how much of its outline touches placed parts and the sheet's edges. The limits are a rise of a quarter of the pose's coarseHeight and a shift of a quarter of its gapBox width. The score is the height less CONTACT_WORTH times the contact length, and I call it snugHeight. Contact is measured by growing coarseGap outward by TOUCH_REACH. That grown outline depends only on the pose, so I compute it once in the memo as Pose::reach. A contact area routine in a new contact_area header then measures what that band covers of nearby coarseNet outlines and of the region outside the band's box. Dividing by the reach turns that area into a length. Keeping this state in a small Settling helper keeps the loop in placeAtAngle readable.

I could run a full search over all candidates and score every one, but that is far too expensive. Instead I cap the weighed places at SETTLE_PLACES. I also skip candidates that are not near the lowest one horizontally. A place across the sheet could leave a part-width gap, and where two no-fit polygons meet edge to edge the union has no corner there anyway. A hard guard rejects any place whose netBox top pushes the used height above what the current best gives. Snugness must never make the sheet longer.

Several edge cases need care. With AngleChoice::LowestTop the rise is zero. offer then returns as soon as the first place is found, take does not weigh it, and contact stays zero, so that mode behaves as before. For the other choices I weigh the lowest place as well, even when it is the only one found. Otherwise one angle would carry a contact discount and another would not, and placedBetter could not compare them fairly. The rival cutoff `last` has to grow by the same rise, or a place that wins on contact would be cut off before it is seen. floor should still record only the first accepted height, because a later search can never do better below it. Once a best exists, the window loop stops after the current window. Reaching `last` or going past the rise returns the best instead of nullopt.

Work accounting matters too. Each contact measure adds the grown outline's vertices and those of every overlapping coarseNet to memo.work, so the budget logic still sees the real cost. placedBetter now has to compare doubles, since snugHeight mixes grid heights with contact lengths. Other callers of heightOf that order entries probably need a look, to check whether they should use the snug score too.

Tests should pin down several things. One layout should have a clear sliver at the lowest place and a flush place slightly higher, and the part must take the flush one. LowestTop placements must stay identical to the old ones. A candidate that would raise the used top must never be chosen. A far-away candidate outside the horizontal reach must be ignored. Results must be deterministic across runs, and the chosen angle must stay consistent when only one place per angle is found.